The seam view always draws the loop as a plain forward repeat from Loop onward, with no sign change. Samples whose loop flags ask for "Invert Polarity", "Alternating Polarity" or "Forward / Backward" play differently in the preview, so the view misleads the user about what is heard at the join. The played and continuation traces should follow the loop the way the preview plays it, honouring all three flags, so the seam the user judges matches what they hear.

Today `BuildSeamView` fills `played` for the half before the seam with the sample's own frames. After the seam it reads `s.frames[loop + j % length]`, with `length = end - loop`, so it wraps forward from Loop every pass. `continuation` is the raw frames from End - half, NaN past the sample's end. `s.loopFlags` is never consulted, so polarity inversion, alternating polarity and ping-pong direction are all ignored.

The closed-form `j % length` cannot express a direction reversal or a per-pass sign, so I will replace it with a small walk after the seam. It keeps a position, a direction and a parity bit. Forward mode starts at Loop, wraps back to Loop on reaching End, and flips parity each pass. Forward / Backward starts at End, walks down to Loop, turns there, walks up to End and turns again, flipping parity at each turn. I clamp the start to `count - 1` in case End sits at the sample's length. Invert sets the base sign for every pass, including the pre-seam frames and `continuation`. Alternating negates the sign on the odd passes. The first pass after the seam counts as odd, because the frames before the seam are the previous pass. `seam` and `errorDb` keep their present meaning.

The comment on `played` in the `SeamView` struct needs rewording: it no longer simply continues "from Loop". A test should pin the ping-pong plus alternating case with Loop 2 and End 5. It should check the pre-seam frames, the negated reversed run starting at End, and the sign returning to positive once the walk turns at Loop. The existing forward-repeat expectation should still hold.